The window's "Help?" and "More Tools..." buttons open the maker's pages at fixed addresses. Those pages are not reachable offline, and the service has nothing to show in their place. When a browser is pointed at the service, those two buttons should open a help page that describes the window and a page listing the project's other tools. Any other page name should get a plain "Not found".

Today WebPages serves two pages: the search page under kSearchPath and the licence-key page under kKeysPath. The window's page links keep their own path and query, a page parameter plus "from" and "version". So once the window moves them onto the service's origin, nothing answers. I'll add a static windowPage(queryString) next to search and keys. It needs no backend or key rules, and its path constant, kWindowPagesPath, matches the link path so routing can dispatch on it. The window side needs a helper, addressOnOrigin, that swaps scheme, host and port and keeps the path and query. The dialog's makersPage uses it, and the service's router still has to be wired to the new path.

Only the first "page" parameter counts, and it must match exactly. "HELP", "help2", "+help", an empty value, a missing value, a bad percent-escape and invalid bytes all get a 404. Nothing from the query is echoed into the markup, and "from" and "version" are ignored. The tests should pin the page titles, the listed features and commands, the 404 cases, and identical output whatever the version is. A megabyte of repeated "page=%&" should still end in a 404, while a leading "page=more" still wins and the page stays small. A process test should also show both moved addresses served with the security-policy header and answering HEAD.